Test helpers find a free port by binding it, closing the socket and handing out only the number. Until the service under test binds it, another process can take it, so tests fail at random. A port should stay held for the test from choice until the service uses it.

Today freePort() picks a random port below the start of the ephemeral range, read from /proc/sys/net/ipv4/ip_local_port_range. It tries up to 200 times, binds each candidate on INADDR_ANY, closes the socket at once and returns the number, or 0 if every attempt fails. Between that close and the server's own bind, the port belongs to nobody. That is why BridgeServer::start has to wait for /health, since "the port alone may still be another process's". Retrying or widening the range would not close that window. The only fix is to keep a socket bound for as long as the port is meant to be ours.

So I am turning the helper into a ReservedPort object. It holds fd_ and number_, and the destructor closes the socket. The reserving socket gets SO_REUSEADDR and never listens, so the real service can probably still bind the same port. That relies on the service also setting SO_REUSEADDR, which I still need to check. Failure now throws instead of returning 0, and the header has to keep the object from being copied. Service and BridgeServer hold it as a member instead of a number. The test that built a listen port from freePort() keeps its own ReservedPort. Tests should show that an ordinary bind fails while the reservation lives and that the service still starts on the port.